Each quelsor-cli subcommand parses its own arguments by hand and carries a hand-written usage text whose "Usage:" line and "Options:" list must be kept in step with the code. The result is duplicated, drifting help and uneven error handling across commands. The config command should parse its single FILE.ini argument the same way as the other subcommands. It should keep the same description of what it prints, keep the same help behaviour, and treat a missing or extra argument as a usage error like the rest.

Right now RunConfig checks WantsHelp(args) and prints kConfigUsage to stdout with exit 0. Otherwise it insists on exactly one argument that does not start with '-'. On any other input it prints the same text to stderr and returns 2. kConfigUsage mixes three things: a hand-typed "Usage: quelsor-cli config FILE.ini" line, the real description of the output (Seuil, Entree/Sortie, the request items, the error and missing-file behaviour), and an "Options:" block that only lists -h/--help. decode, detect and fft are moving to a shared CommandLine wrapper around CLI::App, which is built from a name, a description and an optional trailing note. Config should follow so that the usage line and option list are generated rather than typed.

So I cut the text down to kConfigDescription, holding only the prose, and drop the Usage and Options parts. The file becomes a required positional "FILE.ini" bound to fileName. The rest of the loading stays as it is. The function returns *done whenever Parse reports that it has finished, which covers help and usage errors. I still need to confirm that CommandLine keeps help on stdout with exit 0 and usage errors at exit 2 on stderr, as before. A test should pin those down. It should also cover a missing file, an extra argument, and a dash-prefixed argument. The old code rejected the dash case; CLI11 probably treats it as an unknown option, which needs a check. Finally, a normal load should still print unchanged.